This fuzz target carries its own copy of the socket plumbing every server-side fuzzer needs. That covers building an abstract Unix address, polling and serving ready descriptors, draining the client socket, feeding the input in random-sized pieces with occasional clock stalls, checking that every connection is torn down once the peer closes, and confirming with a hand-framed null call that the server still answers. Other fuzzers want the same harness, and copies drift apart. The target should keep its behaviour and shrink to its own setup: dispatch, program numbers, and server registration.

Today the target does everything inline. make_server writes a sockaddr_un by hand, putting an abstract name "rpcrt_fuzz.<pid>.<name>" after a leading NUL and computing the length from offsetof plus the name length. It then binds, listens and registers either the vca or the vc transport. LLVMFuzzerTestOneInput takes a 32-bit seed from the first four bytes and picks the server from bit 0 of the fifth byte. It then runs a linear congruential generator to cut the rest of the input into pieces: usually 1 to 61 bytes, and up to 4096 when the low three bits are zero. After each send it calls serve_ready and drain, and it steps the script clock by VEK_RPC_STALL_MS about one time in 97. At the end it closes the client and loops serve_ready up to 100000 times until vek_rpc_script_connections reports zero, aborting otherwise. Last, it aborts if null_call_answered on the sync server fails.

None of that is specific to this fuzzer except the program numbers and the dispatch function. serve_ready, drain, connect_to and the feeding loop only touch svc_pollfd, vek_svc_getreq_common and the script hooks, so they can serve any target. I want them in a shared fuzz_server header. Each fuzzer then keeps only what tells it apart.

I will pass the pieces the helpers need as separate arguments: an address, the listening fd, the data and length, the seed, and the program and version for the null call. I prefer that to handing over this file's Server struct, which would tie the shared code to one target. So Server keeps a fuzz_server::Address, holding addr and len, plus its fd. abstract_address takes a prefix and a name, so each fuzzer names its own sockets, presumably still including the pid so that parallel fuzzing processes do not collide.

Reading the seed moves to fuzz_pieces::seed, which must keep the big-endian order of data[0..3] exactly, or existing corpora will map to different piece schedules. The size check of fewer than 5 bytes stays here, because the fifth byte picks the server. The feed helper gets data + 5 and size - 5. It must keep the stop-on-non-EAGAIN send error and the 97 stall ratio. It must also keep the final connection-count check that aborts, since that assertion is the point of the fuzzer and should not become optional. null_call_answered needs kProg and kVers passed in, because the hand-framed record embeds them. It should still check the 7-word reply and the xid 77.

The includes change with the move. algorithm, arpa/inet.h, poll.h and sys/un.h leave this file. sys/socket.h and unistd.h stay for socket, bind and listen. The new header has to supply sockaddr_un through Address, and it needs vek_rpc.h and the script header itself rather than relying on include order here. I still need to check where fuzz_pieces lives, probably in the same header or one it includes. I also need the build files to list the new shared source if it is not header-only, and to check whether other fuzzers should switch over now.

To test it, I want the same inputs to produce the same send sequence as before, which a seed corpus replay can cover. An input that ends mid-record should still leave zero connections. Random garbage must not stop the sync server from answering the null call afterward. Replaying the existing corpus with no aborts is the minimum check.